The ZRUtils tests keep their own scoped default-locale guard and their own point and comma locales (English/United States and Italian/Italy). Other test files probably need the same thing, so each one would end up with its own copy. The guard and the two locales should live once in the shared test support code and be reused here. The number-parsing tests should keep running under both a point and a comma locale, exactly as they do today, with the default locale restored afterwards.

Right now this test file defines TScopedDefaultLocale in its anonymous namespace. It is a non-copyable guard that calls QLocale::setDefault with the given locale in its constructor. Its member mOld is default-constructed before the constructor body runs, so it holds the locale that was the default until then, and the destructor puts that locale back. The file also defines kPointLocale and kCommaLocale. ExpectFloatCases and the StrToIntSafe loop both open a guard so each case runs under a chosen default locale. None of this is specific to ZRUtils, and more tests that depend on the locale are likely to need it.

My plan is to move the guard and both constants into a shared support header, ScopedLocale.h, under a test namespace, next to TempFolder. In this file I include that header and bring in the constants with using-declarations, so the loop over {kPointLocale, kCommaLocale} reads the same as before. At the two call sites I write test::TScopedDefaultLocale. That makes it clear the guard is shared test support and not something local.

The shared version has to keep the same behaviour. It must capture the old default before it sets the new one, it must stay non-copyable, and the constants must keep the same language and country, because the float and int cases assume '.' and ',' as decimal separators. These tests change a process-wide default, so the guard has to restore it even when a SCOPED_TRACE expectation fails partway through a loop. Each existing case should still pass unchanged under both locales. The two comment lines that described the removed definitions can go or move to the header, and I need to check that the header is part of the test target's sources.